The source isn't formatted consistently. In a few spots, statements are wrapped in ways the project's formatter settings don't produce, and some one-line ifs, template headers and namespace comments don't follow the style. Bring the code into line with the formatter so later changes produce clean, behaviour-free diffs.

In Classify, the Degraded expression is hand-wrapped over two lines. Running the project's formatter at its configured column limit joins it onto one line. The expression's logic doesn't change: an array counts as degraded when it hasn't failed and is either broken, or needs a rebuild and isn't rebuilding. The sibling files have the same kind of drift. There are one-line ifs with bodies, a split template header, a short lambda spread over several lines, a namespace closing comment with two spaces, and long push_back calls and an initializer list packed differently from the formatter's output.

I'll apply the formatter to the whole project rather than fixing this one spot, so every touched file agrees with the tooling. I'm deliberately not changing behaviour, even where a nearby condition invites a tweak. The existing tests should pass without changes. A formatter check in the build would keep the code from drifting again, though adding one is probably a separate decision.